The page builds each factor's input controls from the range that factor states, but nothing checks that the stated range matches what the factor's own check accepts. If the two drift, the page offers values that are then rejected, or hides values that would be accepted. I want every ranged factor's stated ends pinned to its check, including open low ends, and every factor to carry a label the page can show.

Each TFactor has a Name, Label, Kind, a TRange with Low, High and LowOpen, and an Apply that parses text into TRunSettings and throws TUsageError on a bad value. The range and the check inside Apply are written separately, so they can disagree without anything failing. I'll add a test that walks Factors() and probes each range at its edges. High must be accepted and the next value above rejected. If LowOpen, Low itself must be rejected; otherwise Low is accepted and the value just below it rejected. Factors whose High is not above Low have no range and are skipped. I'll also require a non-empty Label for every factor, since the page needs one to show.

For whole factors the neighbours are one step away and are written as integers. For real factors I use std::nextafter toward minus or plus infinity, and the text must parse back to exactly that double. A fixed number of decimals would round the neighbour back onto the bound. Shortest gives round-trip text, so I use it. On builds without floating-point to_chars, Shortest goes through the portable fallback, so this test also checks that path round-trips there. I'll count the ranged factors and expect 13, so a factor that silently loses its range fails the test. One TRunSettings can be reused across the calls, because only whether Apply throws matters. The test needs the number_format header.